Opening a path that is not a regular file as a drawing goes wrong today. A FIFO blocks waiting for a writer, a device such as /dev/zero yields bytes without end, and a socket or a loop of symbolic links gives a vague error. Each such path should be refused at once with a message that says what it is, for example "a FIFO (named pipe), not a drawing". This should hold for document opening and for the DXF reader that INSERT and plug-ins use.

At present DxfTagReader::openFile calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor straight to the reader. The only special case is EACCES. Opening a FIFO that way blocks, and a device is read without end. The caller in readDxfFile does its own checks first: directoryExists, then fileExists, then firstBytes, which reopens the path, and later an ifstream that opens it again. Each of those opens can reach a different file than the one that was checked. I want the path opened once, through a RegularFile that checks the file type and reports missing(), kind() and error(). All reads should then go through that one descriptor.

For DxfTagReader, openFile opens a RegularFile and then goes through a new readFromStart(fd, path, error). That function dups the descriptor with F_DUPFD_CLOEXEC and seeks the copy to 0, so the reader owns a descriptor whose lifetime is separate from the RegularFile's. The copy shares the file position with fd, so only one reader can use it at a time. I document that in the header.

readDxfFile reads the signature and the binary DXF body with pread from offset 0. That read does not depend on the shared position, and the reader's lseek resets it anyway. If the dup or the seek fails, I close the copy and report errno. A test should go through a directory, a FIFO, /dev/zero, a socket and a symlink loop, and check the exact messages from unreadableDrawing, openDocument and lastDxfError. It should also check that no document stays open afterwards.